The batch lane scans now take queries and candidates made of Latin-1 code points, not only ASCII. The differential fuzzer still makes its short lane-width candidates out of ASCII alone, so the new Latin-1 lane path goes untested against the pair functions. The fuzzer should also make short Latin-1 candidates, so that the lanes and their folding get checked.

In `make_candidates`, case 2 makes short texts of 1 to 64 characters, sized for the lanes, with `in.text(1 + in.below(64), in.below(2))`. That only ever picks alphabets 0 and 1, which are ASCII. Since `LaneQuery::of` now takes any query of 1 to 64 code points below 256, lower-cased by `kLatin1Lower` when folding, short candidates with characters from U+0080 to U+00FF should stay in the lanes. Only candidates from the other cases can reach that path. Alphabet 2 in the fuzzer's alphabet list is Latin-1, so using `in.below(3)` covers it with no other change. I keep the length bound as it is so the texts still span every lane width. I update the header comment and put a note next to the case, so the alphabet numbering is clear.

The edited copies of the query come from `query_alphabet`, so they stay ASCII when the query is ASCII. The Latin-1 candidates then mostly test mismatch distances. Case folding of U+00C0 to U+00DE, and the fact that U+00D7 is left alone, get checked against the pair function's full Unicode lower-casing. That cross-check is what should pin the Latin-1 folding down.